When I drag a zoom frame on the map with a slightly shaky hand, a movement of a pixel or two, or a drag that is almost flat in one direction, is taken as a real zoom frame. The view then zooms into a sliver. Tiny or degenerate drags should count as clicks. They should leave the view and the pen as they were, and the status bar should show the map value under the cursor again.

Right now Image1MouseUp erases the frame, clears Dragging and frameDrawn_, and treats the gesture as "no frame" only when DragCorner equals DragOrigin exactly. Any other drag counts as a zoom frame. That includes a two-pixel tremble, and a long horizontal drag that rises two pixels. The status bar also keeps whatever it showed during the drag rather than the value under the cursor. I'll reject a frame if either side is shorter than a small threshold, kLeastFrameSide = 3 window pixels. DragOrigin and DragCorner are probably in canvas coordinates, so I'll scale the threshold by the canvas width over Image1->width(), clamping the divisor to at least 1. The handler then needs the release point, so it takes X and Y. On the reject path it restores InvertingPen from penBeforeFrame_ and calls ShowValueAt(X, Y).

The test should cover several cases. A (2,1) tremble and a 300×2 line must leave XMin and YMax unchanged. The image must come back intact, InvertingPen must be false, and the status message must start with the coordinates prefix. A 3×3 drag must still zoom.